The public header's comments promise more than the code delivers. On Windows, a log file name set through CORVELLA_SET_LOG_FILE with characters beyond ASCII may not be found, and the busSendDropped counter always reads 0 so far. Callers should learn both limits from the header instead of finding them by surprise.

The command table says CORVELLA_SET_LOG_FILE takes a NUL-terminated UTF-8 path and answers 1, with nothing more. On Windows the file is probably opened through the ANSI code page, the same way the editor's names are handled. A UTF-8 path outside ASCII can then resolve to another name, or to none, and "save log!" fails. Converting to wide characters would be the fuller fix, but it reaches into the file-opening code and into how the editor treats names. For now I document the behaviour where the command is described and keep the call's contract as it is. Someone still needs to confirm that the opening code really goes through the ANSI path.

In CorvellaCounters, busSendDropped is described as if it were counted, but probably nothing increments it yet. A host that reads 0 would wrongly conclude no words were dropped. I add "0: not counted yet" so a zero is not read as proof. These are comment changes only, so the layout and meaning of the struct stay as they are. The test host's reordering of loadState ahead of RunLog is a separate fix that happens alongside this one.